Since the signing dialogs now go through the shared prompt seam, a container that shows toolkit dialogs may get generic prompts instead of the control's own forms, with their banner, labels and control ids. The control should supply its forms whenever it loads.

Today `NimbrexApp()` builds the COM module once, inside a function-local static initializer, from the type library and the class registrations. Nothing in it makes the signing forms known. The forms now live under the ui folder and are offered through `SupplySigningForms()`. The dialog tests call that in `SetUp` alongside `InstallPresenter(orvo::prompt::ShowWx)`. So a hosting container that installs the toolkit presenter probably would not find the passphrase, change-passphrase, notes, reason and amend/addend forms unless the control supplies them itself.

I'll call `SupplySigningForms()` at the top of that one-time initializer, before the module is created. It then runs exactly once and before any question can be asked. Calling it from each ask or from the control's constructor would repeat the work. A namespace-scope initializer would risk ordering trouble against the prompt registry. Whether the presenter is installed stays up to the container. A test should check that after `NimbrexApp()`, with the wx presenter installed, asking for a new passphrase shows the change-passphrase form and keeps it open while its refusal check fails.